The audio path costs more CPU than it should. Dry-signal latency compensation, input gain, output gain and the dry/wet mix all run sample by sample, with every channel handled inside the sample loop. The bypass path works the same way. The dry path also goes through a general-purpose interpolating delay even though the delay is a whole number of samples. I want these stages to run block-wise, with clearly lower CPU load. The audible result, the reported latency, the input meter and the bypass behaviour must not change, including when the host sends a bypassed block longer than the prepared block size.

Today `processSubBlock` runs with the sample loop outside and the channel loop inside. For each sample it reads `inputGain.getNextValue()`, then goes through every channel. For each channel it replaces a non-finite value with zero, pushes the value into `dryLatencyLine` (a `juce::dsp::DelayLine` with linear interpolation), pops the delayed value into `dryPathBuffer`, multiplies the input by the gain, and updates `gainedPeak` with `std::abs`. The output stage is built the same way: per-sample `outputGain` and `masterMixSmoothed` values, then per-channel `getSample`/`setSample` to form `dry + (g*wet - dry)*m` and zero any non-finite result. `processBlockBypassed` does a per-sample push and pop over the whole buffer.

That layout has three costs. Every sample goes through `getSample`/`setSample` and a delay-line push/pop. The delay line keeps fractional-delay machinery for a delay that `prepareToPlay` already clamps to an integer count of samples. And reading the smoothers inside the sample loop leaves the compiler nothing it can vectorise.

My plan has three parts. First, I replace the dry delay with a block-based integer latency line, prepared from the channel count and the latency, that copies a whole sub-block from the view into `dryPathBuffer`. Second, I precompute the smoother values into two heap blocks, `gainRamp` and `mixRamp`, allocated to `maxBlock` in `prepareToPlay`, so the channel loops run over plain arrays. Third, I apply input gain with `FloatVectorOperations::multiply` and take the peak from `findMinAndMax`; the larger of the negated minimum and the maximum equals the largest absolute value. I could keep the JUCE delay line and only hoist the smoothers, but that would still pay for interpolated per-sample reads. `DriveModule` has the same pattern with its dry and wet delays, so it should use the same line type, and both paths then share one delay behaviour.

Ordering matters. The sanitising pass must cover all channels before the latency line reads the view, so the dry path never stores a NaN. I can reuse `gainRamp` for the output gain, because the input ramp has been fully used before the rack runs. The ramps hold `maxBlock` values, so I still need to confirm that sub-blocks never exceed that and that a zero-length sub-block cannot reach `findMinAndMax`. In bypass, the host may pass more samples than `dryPathBuffer` holds, so I process in chunks of its capacity through `subBlockView`, then copy the delayed chunk back. That loop only advances if the capacity is positive, so I need to check that `dryPathBuffer` is always sized before bypass processing can reach it. A latency of zero must pass audio straight through.

Other changes follow from this. The header needs the new include, the member type, and the two heap blocks. `DriveModule` has to prepare its lines from the channel count and latency, keep a `wetBuffer`, and set the wet delay only when the quality changes. The other hot loops I am touching get the same treatment: the ring buffer's `wrap` skips the division for positions within one ring length, and it gains a block write. The formant processor keeps running indices instead of computing modulo on every sample.

Tests should check that the dry path is delayed by exactly the reported latency in whole samples, with continuity across sub-block boundaries. With mix at zero, the output should equal the delayed input. With mix at one, the output should follow the smoothed output gain. The input meter's peak should match the largest absolute value after gain. Non-finite input should come out as zeros in both the dry and wet paths. Bypass should be tested with a block larger than the prepared size, and the output should match one long delayed copy with no glitch where the chunks join.